On the tarot result pages (element/suit, card, planet, sun sign), the About window and the result window, every caption is created with its design box and only afterwards told how much room it may grow into. That room is a separate step, so it is easy to forget or to place on the wrong label. The label may also first lay itself out against an incomplete placement. Each caption should receive its box and its room together when it is created, so no label exists with only half of its placement. What appears on screen should stay the same.

Today the page builders call AddLabel, AddLink, AddCentredPageLink or addParagraph with a single rectangle. They then call setRoom on the returned label with a second rectangle: usually a rowRoom span reaching to FrameInnerRight, or a slightly taller twipRect. In ElementSuitPage::addFacts the two setRoom calls even come after both labels of a row exist, away from the calls that built them. That split is the weak point. The constructor probably settles the caption's sizing from the box alone, and the room only arrives afterwards. Nothing ties the two together, so a missed setRoom leaves a label quietly confined to its zero-size design box.

My plan is to let the helpers take a placement that pairs box and room, written as a braced pair at the call site. Then the room is part of creation and cannot be forgotten or detached. Making the label's setters order-independent would also be possible, but it still leaves two calls per label and does nothing about a missed room. The pair reads naturally where both rectangles are already written side by side. Labels that only have a box, such as lblTarotElementDesc and the many other addParagraph calls, should keep passing a plain QRect. A placement built from one rectangle presumably uses that rectangle as its room too, and the famous row in SunSignPage will rely on that single-argument form. For SunSignPage's trait links I can build both places with a small lambda instead of repeating rowRoom.

There are edge cases. In frmAbout, Label3's room starts above its box (top 1680 against 1800), so room is not always a grown copy of the box. The brand link in frmAstroTarotResult turns on word wrap after creation and then used its own geometry as room. There I keep the box in a local and place it again with that box as both box and room after setWordWrap, so the wrapped state counts as its design. FitFontToBox labels still set their sizing after creation, and I need to check that this ordering still behaves.

A test should build a page and confirm that each caption's room equals the rectangle it was given. It should confirm that labels given only a box have a room equal to that box. It should also confirm that geometry and font fitting match what the old two-step calls produced.